Reading a mode request does not check the times it is given. A bad start or end, or a start with only a time of day and no 日期, should fail with a type mismatch naming 开始时间 or 结束时间. A start or end at hour 24 should read as midnight of the next day.

Today ReadModeRequest puts the start through FormatMoment as plain text only when a 日期 is given, and otherwise keeps it as given. The start only goes through ToMoment when the end is empty and one day has to be added to it. A start that is no moment therefore probably gets through whenever an end is given. The same is true of any end text, since the end is only formatted. A time of day alone, with no 日期, would probably land on 1899-12-30. A time at hour 24, which slots and pieces write as the end of a day, probably does not read at all.

I plan to read the start once with RequireHostMoment("开始时间", …). This happens after the 日期 has been merged in, so that with a day given a bare time of day still works. I store the formatted start and reuse that same Moment for the default end of one day later. The end goes through HostMomentText("结束时间", …). Both use ParseMoment24, so hour 24 rolls over, and a time of day alone fails with its own message. Tests should pin down these cases:
- a bad start or end raises a type mismatch naming the field;
- a bare time of day without 日期 is rejected, and with 日期 it is accepted;
- an empty end is the start plus one day;
- "24:00:00" becomes 00:00:00 of the next day.